After a run ends, the status pane shows nothing about how it ended. The progress bar just stops, and a stopped or failed run looks almost like a finished one. The status pane should say whether the last run completed, was stopped or failed, and for which file. It should be blank again when a new run starts.

Today CStatusWnd is a caption bar with no title over the progress bar. Its public hooks include GetProgressBar and the static ProgressPosition. OnProcessDone in the frame posts a progress message with 10000 on success, or with the failure value, and nothing else. The caption stays empty, so the user cannot tell a stop from a completion. The caption bar already carries a title, m_title, set through SetTitle. So rather than add another label, I give CStatusWnd a SetOutcome that sets that title and repaints. It returns early when the text is unchanged, and it only invalidates when GetSafeHwnd is non-null, because the frame might call it before the window exists. GetOutcome returns m_title, so tests can read the outcome back without scraping the painted pixels.

The frame has to change too. OnStart clears the outcome with an empty string. OnProcessDone builds the completed, stopped or failed text from the run's own job, not from the settings' job, which may have been edited during the run. It also tells a stop apart from a completion by checking the run result for E_ABORT. Tests should check the caption text after a completion, a stop and a failure, and that it is empty during a run.